The silent start-up backup copies the open data file before the main tree is built. It does the whole copy up front, so start-up waits on the file copy even though the tree could be loaded in the meantime. What is wanted is a way to start the copy of a connection's file and let the caller keep reading while the copy is written. Once the copy is finished it must be a whole, self-contained file with every committed row. A copy that cannot be written must fail with the same error CopyTo gives.

Today the only way to copy an open database is CopyTo, which returns when the destination is written. The backup code calls it from the open data connection during start-up, then shares the file. For a held (exclusive) connection, no other process can touch the file. So once its log is moved into the file, the bytes can be copied in another thread while the caller goes on, provided the caller writes nothing until the copy is finished. I am declaring a BeginCopyTo that returns a PendingCopy wrapping a future<bool>. Only the held, not-in-transaction case goes to a thread. A shared connection copies at once, as CopyTo does, and returns a copy that is not pending.

The failure path needs care. The thread only reports whether the bytes landed. If they did not, Finish makes the copy again through the connection, as CopyTo would, so the caller sees exactly CopyTo's error and not some file-system code of its own. The temporary ".part" file must not be left behind after a failure. Dropping a pending copy only waits for its thread, so nothing is abandoned half-written. The startup then splits its backup into begin and finish halves around the tree load, keeping the exclusive hold until finish, including when the tree fails.

This test should pin down several things. While pending, the held connection still reads all 51 rows. After Finish the copy has no "-wal", "-shm" or ".part" beside it. Its header byte 18 is 1, so it needs no log. It opens with 51 rows. A copy into a missing folder raises CopyTo's error number from Finish and leaves no ".part". A shared connection's begun copy is not pending and is already complete.